Pictures open in the preview sideways or mirrored when the file's Exif orientation says they should be turned. The preview should show every picture upright, as its orientation tag says, at full size and when a JPEG is decoded reduced for the view.

The preview decodes pixels exactly as they are stored. It ignores the Exif orientation, even though the tags header already records `orientation` in MediaTags as 1 to 8, with 1 when none is given. I plan to have the preview keep the file's orientation and apply it to every decoding of that file, including a reduced JPEG decode for a smaller view. Otherwise a later full decode could come out turned differently from the reduced one. Orientations 5 to 8 involve a quarter turn, so width and height swap.

In this header the only work is tidying. I realign the comment on `subSecondMillis` and break the long `taken` declaration so its comment fits the line width. Nothing changes in meaning. A test should write each of the eight orientations into a small non-square picture. It should check the swapped size and where known source pixels land in the top row.